The opening comment of this fuzz harness has one line that runs far past the width the other comment lines keep to. That makes the header awkward to read and review. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The header comment describes what the harness checks. Arbitrary bytes are opened as a script file, and reading gives valid UTF-8 whose only line ends are CR LF. Text the code page holds reads back unchanged after writing, with two exceptions: a leading byte-order-mark-like prefix, and a trailing line end, which is read as no line. Then, on the styled text, block matching and statement lines from any caret read only the text, and a match is a word that opens or closes a block. The sentence starting "On the styled text" begins at the end of an existing line, so that line is much longer than its neighbours.

I only need to reflow that sentence across the following lines so each line stays near the width of the first few. The words stay exactly as they are, so no claim in the comment changes. Nothing else in the file or the build depends on it. A test is not relevant because behaviour is untouched, though the harness should still compile.